YUV clips are converted to RGB with the wrong colours when they are tagged BT.709 or BT.2020. The scaler always applies libswscale's default BT.601 matrix and ignores the matrix the frame carries, so reds, greens and skin tones drift away from what FFmpeg itself produces. The conversion should use the frame's tagged matrix, fall back to BT.601 for untagged clips, and keep honouring full-range levels. Rendered pixels should then match FFmpeg's conversion of the same picture within a level or so. RGB sources should convert as they do today.

Right now make_rgb_scaler only touches the colourspace details when the frame is full range. In that case it reads the current tables back with sws_getColorspaceDetails and writes them again with src_range set to 1. In every other case libswscale keeps its default tables, and those are BT.601. So a BT.709 or BT.2020 picture is decoded with the wrong matrix, even though frame->colorspace says which one it needs. The full-range path has the same problem, because it passes the existing inv_table through unchanged.

I'll always go through the get/set pair. If the context is null or the get call fails, I return the scaler as it is. To choose the input table I look at the source format's descriptor. A YUV format is one that is neither RGB nor palette, and for those I use sws_getCoefficients(frame->colorspace). That call should return the BT.601 table for an unspecified colorspace, which gives the fallback I want for untagged clips. For RGB or palette sources I keep inv_table unchanged, because libswscale routes them through YUV and back when resizing, and replacing one table would skew the round trip. The range becomes 1 when full_range is set and otherwise keeps src_range, so the old full-range behaviour survives. This needs libavutil/pixdesc.h. I could have applied the matrix unconditionally, but that would break RGB inputs.

To test this, the clip writer has to be able to tag a matrix and range, and it should refuse those tags on RGB clips. A reference helper converts the decoded frame with an explicit matrix and range. The test writes BT.709 limited and full, BT.2020 10-bit FFV1, and untagged clips, then requires render to match that reference within 1 per channel.